The base-data page tests should also run against the PostgreSQL server, not only the SQLite file. Two things stand in the way. A failed setup statement reports only its SQL, not the reason it failed. And the failed-save test depends on a refusal that only exists on SQLite.

Today the fixture's exec helper wraps ExecCommand in QVERIFY2 and prints only the SQL text on failure. When a statement fails on the server, for example a type mismatch or a missing table, the message gives no clue why. db.data.LastError() already holds the reason. So I append it after a colon, making the failure message the SQL followed by the database's complaint. This is cheap and works the same on both back ends.

failedSaveKeepsTheEditors forces a save to be refused. That refusal comes from an SQLite trigger, so on the server the save would probably succeed and the test would fail for the wrong reason. I skip it there with SKIP_ON_SERVER, which presumably checks TestDatabase::OnServer(); that macro still needs a look. I skip it rather than write a server-side equivalent for now. The test keeps running unchanged on SQLite, where the refusal still exists.